The batch command's setup code is hard to follow and easy to get wrong. Several helpers report failure through reference parameters: an exit code, or a problem string that one shared local carries from the output pattern through save options, header columns and pattern binding. A reader has to trace which step last wrote it. The parameter name `templ` is also cryptic. I want each setup step to hand back its result and its failure together, so every check reads on its own. Messages, exit codes and the order of the checks must not change.

Today `BatchCommand::imageChoice` returns an optional `ImageChoice` and also writes an `int& exitCode`. It first resets the code to success. It returns nullopt both when `--image` is absent and when the image cannot serve any row. The caller tells the two apart only by comparing the out-parameter with `kExitSuccess`. In `run`, a single `QString problem` goes by reference into `FileNamePattern::parse`, `saveChoices`, `RecordColumns::fromHeader` and `pattern->bind`, and is then reassigned from `columnsProblem`. Each early return reads whatever the previous call left there. That works, but the coupling is invisible, and a reordered step could report a stale message.

For the image I'll return a small aggregate holding the optional image and an exit code. Absent `--image` it is default-constructed, with no image and code 0. An unreadable path gives `kExitUsage`. A misplaced `--start` gives whatever `usageError` returns. An image that is not a file, or the other problems checked before the rows, is reported once and gives `kExitRefused`. Success carries the moved image. The caller still compares against `kExitSuccess`, so the member's default of 0 has to match that constant. I should confirm it. I prefer this to an `std::variant` or an expected-style type because designated initialisers keep each return site short. It also keeps the three outcomes readable where the type is declared.

For the parsing helpers, a shared wrapper pairs the value with its problem text and behaves like an optional through `operator bool` and `->`. That way `run` keeps its shape: `if (!pattern) return usageError(pattern.problem);` and `*columns` still work. `bind` has no value to return, so it can simply return the problem string, empty on success. `columnsProblem` already returns a string, so its result moves into an if-initialiser and the function-wide `problem` disappears. The `QString problem` local inside the image helper stays. It only collects that helper's own file checks.

Changing those signatures reaches beyond this file. `FileNamePattern::parse`, `saveChoices`, `RecordColumns::fromHeader` and `bind` need new declarations and bodies. Every other caller of `saveChoices` needs a look, though merge and verify appear to be moving onto a shared image-command base, which probably calls it once there. The header needs the new struct, the renamed method and its comment, and the `allUnique` parameter renamed to `templateDocument`. Those renames, in `RowWriter`'s constructor and in `allUnique`, are purely cosmetic.

On edge cases, the order of checks in `run` must stay as it is. That order is the missing `-o`, the pattern, the save choices, skip-existing against overwrite, the template input, the image, the CSV rows, the empty header, columns, binding, then the columns problem. Otherwise a command line with two faults would report a different one first. Passing `std::move(image.image)` to `RowWriter` should behave like the old move of the optional. Without `--image` it is still nullopt, and the rows write KEY files or templates as before.

Tests should pin the exit code and message for each path. These are: no `--image` with a good CSV succeeds, an unreadable image path gives the usage exit, and a misplaced `--start` is a usage error. An image path that is not a file should give the refused exit, with its message printed once rather than per row. A malformed `-o` pattern and a pattern naming a column missing from the header should each print their own text. `-o` absent should still print "-o PATTERN is missing.", and combining `--skip-existing` with `--overwrite` should still be rejected.